Several of the SSE2 primitive variants accept element pointers that are not aligned to their element size, which is something callers are allowed to pass. The scalar tail and fallback loops still read and write through plain typed dereferences or aligned scalar intrinsics, which formally assume natural alignment. We want every element access in these variants to be valid for any address, with results unchanged. While the int32 clamp-above-level loop is being touched, it should also handle long inputs at least as fast as it does now.

The vector bodies of these variants already use unaligned intrinsics such as _mm_loadu_si128, _mm_storeu_si128 and _mm_storeu_ps. The remainder loops are different. OffsetC's saturating branch reads and writes srcDst[i] directly. VectorConvertDoubleToFloatC's tail uses _mm_load_sd and _mm_store_ss. The scalar tail of VectorClampAboveInt32InPlaceC compares and assigns srcDst[i]. Each of these is a typed access to an int32, float or double that the compiler may treat as naturally aligned, so a misaligned pointer makes the behavior undefined. The other variant files have the same pattern, and the plan there is to route those accesses through the project's UnalignedAccess helpers.

I want this file to be consistent with them. I'll include signal/primitives/UnalignedAccess.h and use unaligned::Load and unaligned::Store for the integer elements, and unaligned::LoadSd and unaligned::StoreSs for the SSE scalar double-to-float tail. I use the helpers instead of writing memcpy by hand at each site because one wrapper per pattern keeps the loops readable and matches the sibling files. In OffsetC I widen the loaded value to int64 before adding or subtracting, as the old code did. value - x and x + value are then computed in 64 bits, so the sign test that picks INT32_MAX, INT32_MIN or 0 is unchanged. The min/max clamp against hi and lo in the double-to-float tail also stays exactly as it is.

In the clamp function I pull the compare, and, andnot and or sequence into a small lambda that captures l. I then add a 16-element block ahead of the existing 4-element loop: four unaligned loads first, then four stores. A clamp reads and writes each element in place, so the order of loads and stores inside a block cannot change the result. Grouping the loads only gives the CPU independent work to overlap. The 4-lane loop still handles what the 16-lane loop leaves, and the scalar tail takes the last up-to-three elements.

Edge cases to watch. len below 16, and below 4, must fall straight through to the smaller loops. A len of 0 should do nothing; the argument checks run first and probably reject invalid lengths. In the clamp, ties with level are left alone because both the scalar and the vector paths only replace values strictly greater than level. In OffsetC the saturating branch has to keep giving 0 when t is exactly zero.

Tests should call each variant with pointers offset by one byte from natural alignment, so every access is misaligned. Each test needs lengths that exercise the scalar tail on its own, plus for the clamp 4, 15, 16, 17 and 35. Results must match a plain reference loop, and a build with alignment sanitizers should run without reports. For OffsetC the test should cover both sub and add with values whose int64 result is positive, negative and exactly zero.